Calling stroke generation is awkward and easy to get wrong. Every caller passes fourteen loose arguments, must create two random sources and seed them from the pre-render seed itself before the call, and gets the totals back through an out-parameter. Inside the generator, stroke orientation and the side a stroke is placed on are bare numbers 0–4, so the placement rules are hard to read. I want a smaller call that seeds its own randomness and returns the totals, with named sides and orientations. For the same seed, the strokes placed must stay exactly the same.

Right now `generate_strokes` takes the render context, the pre-render info, the layer width and height, the suite cache, the path, its segment count, the id map, the stroke list, two `RandomSource` references, a `StrokeTotals` out-parameter, the error slot and the options. The `Generator` constructor takes the same list apart from the totals and keeps references to the two random sources. So each caller has to declare `size_random` and `turn_random`, call `seed_random_sources(info.seed, ...)`, and only then call in. The probe does exactly that. This seeding step is part of the generation contract, but nothing enforces it.

I'll put the read-only inputs in a `GenerateInput` struct in the header: ctx, info, layer size, suites, path, segment count, id map, and options defaulting to empty. The stroke list and error slot stay separate, because they are outputs the caller owns. `generate_strokes` will return `StrokeTotals`. The `Generator` will own its two `RandomSource` members by value and seed them in its constructor from `info_.seed`. I'm not adding a seed parameter, because info already carries the seed and a separate one could drift from it. The header comment should say the sources are seeded from `info.seed`. With designated initializers the probe call names every field. `options_` remains a const reference, now to `input.options`. That is fine because the input outlives the generator, which lives only inside `generate_strokes`.

The seeding moves inside, so the output is identical only if every caller used to seed from `info.seed` immediately before the call and did not use the sources in between. The probe did. The real render path probably did too, but I still need to check it before relying on that. Anything that handed in pre-advanced sources would now behave differently.

The other half is naming. In `sample`, orientation 1–4 becomes `Orientation::Upright`, `QuarterTurn`, `HalfTurn` and `ThreeQuarterTurn`. The quartile thresholds at 0.25, 0.5 and 0.75 stay the same. The upright and half-turn cases keep the wider extent, and the other two swap it. The side becomes `StrokeSide`: 1 Left, 2 Top, 3 Right, 4 Bottom, 0 None. `place_first` keeps its angle bands: Top below 90−alpha, Right up to 90+alpha, Bottom up to 270−alpha, Left up to 270+alpha, and Top again past that. In `place_later` the order of neighbour tests and border tests has to stay exactly as it is. Its `default` branch quietly covers both Bottom and None. I'll keep that and add a comment, since otherwise None looks unhandled. In `place_first`, `default` covers Bottom, which is the only other value it can produce. If side or orientation is stored into a stroke or compared elsewhere as an integer, those places need a look for conversions.

Other files need changes too. The header swaps its includes for the shared records header, and the probe drops its local seeding. The render stage's call site has to be moved to the new signature. Designated initializers mean the build must allow them, which probably is already the case.

For tests, the main point is that a fixed seed gives the same stroke list, id map and totals as before: positions, extents, sides and orientations, with and without `various_directions`. The returned totals must match what the out-parameter used to report. An empty frame still places nothing and makes no host call. An error set on entry still stops host calls. Another check is that calling twice with the same input gives identical results, which shows the seeding really happens inside.